The entry window's line for the New Year's card record falls out of date. If I mark something in the record window while the entry window is open, the entry window keeps showing the old marks. Both seasons are also squeezed onto one narrow line that can overflow. The marks should update at once and fit the label.

Right now showRecordOf reads the marks for the entry's key once and writes a single line into Label27. That line holds "年賀状", this season and last season. Nothing reads the record again after that. So a mark added from the record window, such as 寒中 through Command4, does not show until the entry is opened again. To fix this I keep the key in a member, recordKey_. I move the painting into a private showRecord() and connect RecordKeeper::changed to it. I use Qt::UniqueConnection so that opening several entries does not stack up connections. I don't copy the whole AddressRecord, because the key is all that showRecord needs.

For the layout I put each season on its own line. The label gets taller in the form definition. When the line with words is wider than Label27 by QFontMetrics, I fall back to the one-letter marks. The existing test needs its expected text changed. It should also click a mark in the record window and check that the entry label updates.